The headless runner, vortalis2-sim, cannot say which build of the game it is. Now that replays and profiles record the game version for bug reports, a tester using the runner has no matching way to report theirs. There is also no way to see its usage and the environment settings it reads without triggering an error. Please make `vortalis2-sim --version` print the game's version, the package content hash and the licence. Please make `vortalis2-sim --help` print the usage plus the environment variables it honours, such as VORTALIS2_SIM_VERBOSE. Both should finish with a sensible exit status.

Right now main in the runner treats one invocation specially. When `--content-hash` is the only argument, it calls printContentHash and returns before anything else runs. Every other invocation goes through ToolArguments("vortalis2-sim", kUsage, argc, argv) and Options. The usage text lists the invocations, but nothing mentions that VORTALIS2_SIM_VERBOSE=1 makes the runner report deaths, boss phases, the beam gauge and slow frames on standard error. The only way to get the usage today is probably to pass something wrong, and nothing prints a version at all. The game itself is gaining a version line at startup, replays get a gameVersion field, and profiles keep savedByVersion, so the runner is the piece left without one.

I'll follow the `--content-hash` precedent and short-circuit on argc == 2 for `--help` and `--version` before ToolArguments runs. Teaching ToolArguments about these flags would mix answer-and-exit requests into the option parser, and any required-argument checks there would still apply. The game's main gets a shared answerCommandLine for this. The runner needs its own handling, though, because its help has to carry its own usage and settings. I'll also add `--version | --help` to kUsage and to the header comment so the listing stays complete.

`--help` prints kUsage followed by a new kSettings block to standard output and returns 0, since asking for help is not an error. `--version` goes through the shared printVersionReport, labelled "vortalis2-sim", so its wording matches the game's. It writes to the stream from takeResultStream, which is probably the result-line stream, because the header comment promises that the result is one line on standard output and the console goes to standard error. I close that stream afterwards. If the report comes back incomplete, for example because the content hash can't be worked out, the exit status is 1, so a script can tell that the report is partial.

An edge case is something like `--version --autopilot`. It is not caught by the argc == 2 checks and falls through to ToolArguments, which will probably refuse it as an unknown option; that behaviour still needs a look. The header comment needs one more sentence saying what `--version` prints: the version, the same content hash, and the licence.

Tests should check that `--help` exits 0 and that its standard output contains both the usage lines and the VORTALIS2_SIM_VERBOSE line. They should check that `--version` exits 0 and that its output contains gameVersion() and the same hash `--content-hash` prints. Finally, they should check that `--help` and `--version` no longer produce the usage error they probably produce today.